A launch list with many small values is charged too little against the read budget. The per-value charge comes from the ratio of two caps, not from what building and searching a value actually costs. Lists made of many values should count for the time they really take.

Today valueCost is listSizeCap divided by listValueCap. That only says a list at the value cap costs what one at the size cap does. It says nothing about how long a value takes. Building and searching one value takes about as long as a few hundred bytes of text, roughly 0.4 to 0.6 µs against some 2.3 ns a byte. The test case with a 64-byte path referred to 4,090 times now expects its text total of 4090 * 64. So the per-value charge there is probably no more than 64, and the values end up weighing less than the text they carry.

I'll set valueCost to a fixed 256 and say in the comment why. With that, a list at the value cap costs an eighth of the budget. Real lists hold tens of values, so they stay far below it. In the test, that case should now expect 4090 * PersistenceCheck::valueCost, because its 4,090 values cost more than its 261,760 bytes of text. It should still be read. I still need to check the other cases in that table against the new charge.